The round-trip and processor-connection tests have become heavier than they need to be. Device-kind probing and the slow page commit are tested here as well as elsewhere. The connection cases are built from per-case lambdas with separate name, message and box columns, which makes them hard to read and to extend. Other test files in the suite have the same kind of sprawl. I want these tests trimmed into fewer, plainer checks: every case stated as the processor configuration it uses, with one expected result and one expected text. Real coverage of connecting over serial and parallel links must stay.

Today RoundTrip has three tests. ProbeReadWriteAndPages is the first. A second test walks through the probe answers for OtherKind and NothingAttached, with both levels. It then stretches pageCommitNs past the PC's 40 ms wait to see a commit fail, and only after that checks that a setup write which does not stick gives 1 and shows "Schreibfehler!". The probe answers per device kind are probably already covered by the firmware-link test that checks each device kind answering the probe, though I still need to confirm that. The slow-commit step is the only place that mentions the 40 ms limit, so dropping it is a deliberate loss and I accept it. The non-sticking write is worth keeping. It needs no special setup, so it can run at the end of ProbeReadWriteAndPages on the same rig and skip a second fixture run per parameter.

ProcessorConnectionCases is the main cleanup. Each case now carries a std::function that changes an IspConfig, plus a name, a messageStart and a box. The only thing any lambda does is set fields, so the case can hold the IspConfig value itself, written with designated initializers, and the test can assign it to fresh.ispConfig(). That also lets me drop the <functional> include. For this to compile, IspConfig must stay an aggregate, and familyOne must be declared before familyOnePasses. Designated initializers must follow declaration order, and I should check that in the header.

The two text columns never both carry something in the same case. A failing connect leaves its reason at the start of messageText, and a successful one may leave a box, as the erased signature does. So one message field is enough. On failure I check it as a prefix of messageText. On success I compare it with host().lastText(). I also keep the InReset mode check for every successful case. Before, that check was skipped for the erased signature, because it sat under the same guard as the deviceInfoText comparison. Now it applies there as well, and I have to make sure the erased path really leaves the controller in reset.

I drop the deviceInfoText comparison. It pinned the exact vendor/family/part text, which belongs in a narrower test, if one exists. I also replace the two frame-offset cases, 1 and 31, plus the in-step case with a single offset of 7. One misalignment is enough to show that resynchronisation works. The two extremes cost a full connect each, on both link types. The case name goes too, and SCOPED_TRACE uses the message. The offset-7 and "locked once" cases both have an empty message, so if one of them fails, the trace alone won't tell them apart. The expected result in the failure output won't either.

The comment on the locked cases stays, because the table still depends on it. Seen once, 0x01 is accepted by the decision. Seen twice, the retry reads 0x93, the connect ends at "Unknown Device Code!", and the result is 1. "Device locked!" with isp::ispLocked remains the case where the family always reads as one. The silent processor still gives 1 with "No Connection!".

The test has to pin down, for serial and for parallel as GetParam picks, the result code of each processor condition. It must also check the message prefix on failure, the last box and reset mode on success, and that the non-sticking setup write is reported as an error.